Under some systems, reading from the serial port can block even though the time-outs set when the port is opened should make a read return at once. A read should return promptly with whatever has arrived, or nothing, so callers polling the port never hang.

Today `Win32ComPort::Read` hands `nCount` straight to `ReadFile`. It trusts the time-outs from `Open` to make the call return immediately with whatever is already queued, so it never asks for a receive count first. On some systems, probably Wine, the read can still wait. That stalls the caller on a port that has no data.

I will make `Read` ask for the count first, but only where a flag, `COMM_READ_ASKS_COUNT_FIRST` in platform/windows.h, says the system's read may wait. I still need to add that flag there. On Windows itself the time-outs already work, so an extra status query on every read would be wasted. When the flag is set, `Read` calls `RefreshStatus`, returns 0 if `cbInQue` is zero, and otherwise caps `nCount` at `cbInQue`. I need to check what `RefreshStatus` leaves in `stat` if it fails. Bytes that arrive between the query and the read are harmless, since they only mean this read takes less than it could. The early return for `nCount == 0` stays ahead of this. A test under the flagged system should pin down two things: a read on an empty port returns 0 promptly, and a larger request returns only the queued bytes.